Today a sweep can only be given as evenly spaced angles, FIRST:LAST:COUNT. The Python module needs to pass an arbitrary, increasing set of angles one by one, and those angles must be checked with the same count and range limits as --alpha. Bad input should get clear usage errors.

Today Cli_Options holds only alpha_first, alpha_last and alpha_count, and Set_Sweep works out the evenly spaced angles inline, setting the last one to alpha_last exactly. To allow explicit angles, I add an alpha_list to the options that takes the place of the triple when it is not empty. I also pull the angle computation into Sweep_Degrees so Set_Sweep, and anything else that needs the angles, reads one source. It returns the list as given, or the evenly spaced angles with the last one pinned to alpha_last, as Set_Sweep does now.

Check_Angles validates a list given one by one. The count must be at least `least` and no more than Max_Angles. Each angle must be finite and within Angle_Range, with nan and ±inf reported through Needs_Number. Each angle must also be strictly greater than the one before it. It takes `name` so the messages name whatever the caller gave the angles as. Angle_Count and Angles_Not_Increasing go into the messages file. Tests should cover an empty list keeping the even spacing, too few and too many angles, equal neighbours, and nan/inf.